Box views, the highlight rectangles placed at a screen position, cannot be drawn yet. A box should draw as a filled rectangle or a one-pixel outline, draw nothing when hidden, and pulse through four colour shades every 32 frames. The pulse should be skipped when 8-bit palette colour animation already does that job.

A `cBoxView` has a mode, a base colour, a width, a height and a frame counter, but no routine renders it. I'll add a drawing function near `DrawChipIcon` that takes the target surface and a position. It returns early for mode 0, and otherwise records the position back into the box, probably so later hit tests or redraws know where it was. Mode 1 is one `DrawFill` over the whole box. Any other mode is an outline made of four one-pixel `DrawFill` calls, with the bottom edge at y + h − 1 and the right edge at x + w − 1. Using plain fills keeps this to a primitive that already exists, so I need no new line routine. The shade is base + counter/8. The counter wraps at 32, which gives offsets 0 to 3. When `nDDBpp` is 8 and `g_System.m_bColorAnime` is set, I leave the colour alone because palette cycling animates it. The counter still advances either way.

The test should run more than 32 frames so the wrap gets checked. It should pin the colour at 200 + (i % 32)/8, a single fill with the right width, four ops for an outline with the correct bottom y and a side width of 1, and no ops at all for mode 0.